Looking up which builds an installation has fails on Linux whenever the installation's own spelling differs from what the patcher expects. An install whose tool folder is "Bin" or whose utility is "SOLLEXUTIL.EXE" is treated as if the utility were missing, even though Windows would find it. Separately, when the user cannot write the installation, the utility is still run, and the user only learns afterwards that no build list appeared. I want the utility and its list found whatever their case, and an unwritable installation reported plainly before anything is run.

The builds query runs the installation's utility with a path for its build list, then reads that list back. The utility path and the list location are probably built as fixed strings under a lowercase "bin" folder. On a case-sensitive filesystem that only works when the installation happens to use exactly those spellings. A Windows installation copied or unpacked on Linux can keep "Bin" or an all-caps executable name, and then the query fails as if nothing were installed.

The fix should resolve each fixed name by the same case rule the patch tools use, rather than adding special spellings. The other changes in the patching code move tool lookup toward one case-insensitive rule, and the utility should follow it so the two cannot drift. The resolved folder then also decides where the list goes. The list keeps its own name, buildList.txt, inside whatever folder was actually found. The argument passed to the utility must name that real folder and not the lowercase guess.

For the unwritable case, the existing behaviour only explains after the run why no list appeared. I would rather check write access to the resolved tool folder first. When the check fails, I say "The installation … cannot be written: <folder>: Permission denied" as the single error, add no builds, and never start the utility. Running it is pointless when it cannot leave its list there. Since the message names the folder through its native path, it goes through FromNativePath. That also matches the change to the thread-error log line in the same area.

Edge cases follow from these choices. The check must happen after the folder is resolved, or "Bin" would be reported as unwritable for being absent. Root can write a 0555 folder, so the test has to drop privileges through the unprivileged-child fixture and skip when that is not possible. The scratch folder must stay traversable (0755) for the child, and the permissions get restored afterwards whatever the outcome.

The first test renames "bin" to "Bin" and the utility to "SOLLEXUTIL.EXE". It then expects the query to succeed with build 44088 and the tool path to resolve to the renamed file. The first recorded call should show the real executable as argv[0] and the list in the real folder as argv[2]. The fake utility's call log is read from lowercase "bin", so the test renames the folder back before reading it. The second test makes "bin" read-only. In an unprivileged child it expects the query to fail with exactly the one error text and with no builds. After the child ends, it checks that the utility recorded no calls.